The fake /proc test fixture still copies /bin/sh to bin/plugin/pppd and exposes it through shellPppd(), but the shell-named pppd is no longer wanted. Trim the fixture so it only provides the sleep-based pppd. That cuts setup work and leaves one fewer way for the fixture to fail.

Today FakeProc sets up two binaries under its temp folder. It copies /bin/sleep to bin/pppd and /bin/sh to bin/plugin/pppd. m_valid is true only if the bin/plugin directory is created and both copies succeed. The header comment describes copies of sleep and sh, and shellPppd() returns the shell path. If the shell copy is no longer used, it is setup that can still make the whole fixture invalid for no benefit.

I will remove shellPppd() and its comment, and rewrite the header comment so it speaks of a single copy of sleep. In the constructor I will create just "bin" and copy only sleep. Every caller of shellPppd(), probably in the pppd search tests, needs a look; each must be rewritten or dropped, or the build breaks. The process-group cleanup stays as it is. A test should confirm that isValid() still holds and that a sleep-based pppd still receives the signal.